When the frequency offset of a received MIL-STD-188-110 signal is at the edge of the search's reach, at -100 or +100 Hz, the receiver locks onto a wrong frequency that has wrapped round and decodes garbage. It should start no reception at all and deliver nothing, in every mode.

Today find_preamble picks the strongest branch, checks that its peak is more than ten times the smallest, and then trusts whatever sync_frequency returns. sync_frequency first takes a coarse estimate from the lag-32 product, which is unambiguous only over about ±37 Hz. It then searches the spectrum of the 288 sync symbols within 12 Hz of that estimate. Past the reach of the branches and the estimate, the frequency found wraps round to a wrong one, and the data that follows decodes into garbage. The peak test alone doesn't catch this.

Rather than widening the search, I'll reject the estimate when it is wrong. sync_frequency will also report a coherence: the peak power as a share of 288 times the symbols' total energy, which is 1 when the signal is clean and 0 when there is no energy. find_preamble returns an empty Found when the coherence is below a threshold. From the figures, noise peaks under 0.02, a sync at -10 dB gives 0.1, and a wrapped sync at -100 Hz gives 0.04, so 0.07 sits between them. The declaration in the header changes to take the extra argument. Both of the existing tests, FrequencyOffsets and AnyStartOffset, still need to pass at that threshold. A new test runs every mode at ±100 Hz with noise and expects zero receptions and no bytes.